When the main window opens, keyboard focus does not land anywhere useful. A keyboard user should start on the first enabled control of the first loaded channel, the level slider. With nothing loaded the strips are disabled, so focus should go to the tuning button instead. This matters for keyboard-only and screen-reader use.

The panel has no notion of where focus should start, so the shell can only leave it to the toolkit. That can put focus on a disabled strip control or on the time field, which only shows a value. I want the panel to decide, because it owns the document's slots. I'll add a query, InitialFocusControl, that walks the channels in order and returns ctl::kLevel for the first slot in use. If no slot is in use it falls back to ctl::kTuningButton. The level slider is the first control of a strip and is enabled whenever its slot is loaded, so checking inUse should be enough.

The shell window then has to focus the control with that id on start. That part still needs wiring in the frame or view. The panel test should pin three cases. With nothing loaded the answer is the tuning button. With a.wav and b.wav loaded it is channel 0's level, and that level is enabled. After kReleaseChannel it moves to channel 1's level, also enabled. This probably relies on releasing the channel freeing channel 0; the test should confirm that.